Three places in the simulated platform (the defaults store, the workspace and the launchd state) each carry their own copy of a class that holds an exclusive flock. The copies differ in small ways. One shared lock is wanted, so the processes of one simulated user serialise their shared files the same way everywhere.

Today SimDefaults has a FolderLock that flocks the plist's folder. When flock fails with something other than EINTR, it keeps the descriptor open without the lock. The workspace has a class also named FolderLock that actually locks a ".lock" file and gives up cleanly on failure. The launchd code has StateLock, which also creates the folder before opening. I am putting one ExclusiveLock in SimFiles, with an On::File or On::Folder choice. It takes the workspace's retry rule: loop on EINTR, close and report not held on any other error. held() and fd() stay.

SimDefaults does not check held(), so its write still goes ahead when the folder cannot be opened, as its comment says. StateLock becomes a stateLock() function that creates the directories and returns the lock by value. Copying is deleted and there is no move, so this probably relies on C++17 guaranteed elision. I need to confirm that it compiles. A test should check that two holders of the same path serialise, and that an unopenable path gives held() false.